If the selected queue is removed while a refill of the printer list is already on its way, and that refill listed the queue before it went, the dialog never lists the printers again. The list then goes on showing a printer that no longer exists. The dialog should re-list in that case, and a VM test should reproduce the race deterministically.

Today `TolDialog::selectedPrinterGone` skips `fillPrinterTable` whenever `printerTab->isListing()` is true. The assumption is that the listing in flight will already lack the queue. That fails when the refill fetched the names before `lpadmin -x` ran: the list shown then still holds the gone queue. The right test is whether the caller just showed a list lacking the queue. I'll have `listShown` pass `listed = true` and let every other caller re-list, even over a refill in progress.

To test this I need a refill that reliably stops midway. `SandboxCups` can already start a relay that freezes at the first PPD. I'll move the process setup into a shared `startRelay` that takes extra arguments for `cups-relay.py`, and add `relayHoldingPpd(queue, gate)`. The relay holds requests for that queue's PPD, writes `gate`/held, and waits for `gate`/go while cupsd keeps serving everything else. The script probably needs the matching argument handling, which I still have to check. With that relay in place, the test row adds "Added", triggers a refill, waits for held, removes "Gone", and then expects the write error and the printers-changed box. A scope guard releases the gate and restores CUPS even if the row fails.